The Application class is spread over several source files, each meant to cover one concern, but the split has drifted. The file that handles game events, menu keys and the version check also holds screenshot taking, the render statistics display and the reaction to a high-score upload. Opening and closing the menu and the input mask sit somewhere else again. Anyone looking for one of these has to guess where it lives. Each piece should sit with the concern it belongs to, the header's description of the split should match, and the game should behave exactly as it does now.

This file holds the event and key handling, the version check and the network statistics display. It also carries three functions that do not belong to that concern. showRenderStatistics reads the first camera's frame statistics and the texture manager's memory use, then writes them to the message display. takeScreenshot builds a time-stamped path under the user data folder, adds a numbered suffix so that a second shot within the same second does not overwrite the first, and writes the render window to that path. An Ogre::Exception from the write is caught and logged, so a failed screenshot never takes the game down. onHighScoreUpload shows a success or failure message and refreshes the level's high scores when the upload succeeded. These functions are the only reason for the includes of the camera header, the toolkit file header and the four OGRE headers.

I want screenshots and render statistics to live with the players' views, beside the cameras, the input mask and the audio listener. In the same pass, openMenu, closeMenu and validateCharacter move into the menus file next to the menu tree and its actions. onHighScoreUpload fits best with the high-score pages, though its final home still needs settling. I could instead just reword the header comment to match the files as they are, but then the events file keeps growing with anything that happens to be triggered by a key, and the comment would describe a mess rather than a split.

The bodies move verbatim, because behaviour must not change. After the move I drop the includes that nothing here uses any more and add them wherever the code lands. The menus file needs the input manager, particle pool, menu frame and <cctype>. I keep <ctime> here for now, but I still need to check whether anything left in this file uses it, since takeScreenshot was probably its main user. The header's overview comment gets rewritten to list every file, including the new views file, with what each one covers. I also need to confirm that SCREENSHOT_TIME_FORMAT and SCREENSHOT_FOLDER are still visible where takeScreenshot ends up.

There is no logic to test as such. The build and link must succeed with each function defined exactly once. A manual check should confirm the behaviour is unchanged. Two screenshots taken within the same second should produce the plain name and then the "-2" name. A write failure should be logged while the game carries on. The statistics key should still print FPS, triangles, batches and memory, and a high-score upload should still show its success or failure message.